Page styles are identified by a fixed enum, so the export dialog, the window and the command line all have to know which style is which, and adding a style means touching code outside its own file. Styles should be named only by the name the user chose. An unknown name should fall back to the text pages' own style rather than failing.

Today page_style.cc keeps a list of style classes. pageStyleClass(PageStyle) finds a class by enum value and asserts if none matches. parsePageStyle compares a QString against each class's name, ignoring case, and returns the enum. Because callers carry a PageStyle, the export dialog compares against PageStyle::kBook and casts combo data to int. I want the style carried as its name, so lookup goes by std::string_view. findPageStyle returns a pointer, or nullptr when the name is unknown. pageStyleClass(name) returns the match, or else the first entry in kStyles, which I document as the text pages' own style. That removes the assert and the <cassert> include.

The comparison becomes exact rather than case-insensitive. Where user input from the command line is parsed, that probably needs a look. The callers have to change too: the dialog, the driver and RenderOptions::style, which becomes a string. Tests should cover that each listed name finds its own class, that an unknown name gives nullptr from findPageStyle, and that the fallback is the first style.